The JACK integration tests only ever run against jackd2. Many Linux desktops now ship PipeWire's JACK instead, and it behaves differently. Its largest event and its per-cycle packing differ, so our output can lose or cut messages there without any test noticing. I want the same test suite to be able to run against PipeWire's JACK, on a private headless server that never touches the desktop's. Failure messages should say which server was in use. The peer instrument also needs to be able to stand in for a physical MIDI interface, so that cable-rate pacing can be tested.

Today the test server helper only knows jackd2. Its constructor picks a pool name, sets JACK_DEFAULT_SERVER, and calls tryStart up to 20 times, because a server of that name from a killed run may still be shutting down. The global test environment starts a TestJackServer only when no JACK server already answers. On a PipeWire machine that check would find the desktop's PipeWire JACK and the tests would run there, which I don't want. The destructor just resets process_, which probably closes the child's input and waits. But neither jackd nor pipewire exits when its input closes, so teardown can hang.

I'll key the choice off an environment variable, PELLUM_TEST_SERVER set to "pipewire". The test binary then runs under PipeWire's libjack, the way pw-jack runs programs. onPipeWire reads it and serverKind names the server for SCOPED_TRACE messages. In the environment SetUp, the PipeWire case always gets its own server. For the server itself I'll start a bare "pipewire" process in a runtime folder derived from the pool name, /tmp/<name>-pipewire. The lock we already hold on that name makes it ours, so I can remove whatever a killed run left and recreate the folder with mode 0700. I'll point XDG_RUNTIME_DIR and PIPEWIRE_RUNTIME_DIR at it and unset PIPEWIRE_REMOTE. I'll also unset DISPLAY and DBUS_SESSION_BUS_ADDRESS so it doesn't go looking for a desktop session. Since these are setenv calls, child processes such as the CLI and the peer inherit them.

Readiness needs both the pipewire-0 socket to exist and jackServerRunning to succeed. I'll poll every 20 ms against a 30-second deadline and stop early if the child has already exited. On failure I'll report the last two lines of the .err log. I won't reuse the 20-try retry loop, because the private folder is cleared first, so a leftover server of the same name isn't the problem it is for jackd. Instead the constructor closes the lock and throws with the reason. For teardown I'll send SIGTERM before resetting process_, for both kinds of server, so the reset doesn't have to wait long.

JackPeer gains a mode argument that defaults to empty and is passed to the peer program. "physical" makes the peer mark its input as a physical port. That lets a test check that a destination behind a MIDI cable is fed at the cable's rate. The constructor is explicit so a stray string doesn't convert into a peer. The peer program has to accept that mode, and probably a "report on" and a "cycles" command, so that still needs a look.

The tests should pin down several things on both servers. Every byte must arrive, in order and with nothing extra, for 40 messages of 1 KiB plus one of 65535 bytes. The same must hold for single messages around PipeWire's 32,735-byte event limit, and for 1000 messages of 1 KiB sent with interval 0. Sixty fresh connections in a row must each deliver their first message. And a physical port must be fed no faster than its cable carries.